The stresses on a plane fail for very large or very small principal stresses. With principal stresses around 1e160, or with σ1 at 1e308, the traction magnitude, the normal and shear stress and the traction and shear directions come out infinite, NaN or zero. Tiny stresses lose precision the same way, because intermediate squares underflow. The results should stay finite and correct across the whole range of a double. Any state should give the same values as the same state scaled down, times the scale factor, with the same directions. Ordinary inputs must not change.

CalcStressOnPlane forms the traction t as each principal stress times the matching pole component. It sums the squares into tt and takes tLen as the root, which gives the signed traction. It builds b and c from cross products with n and sums their squares into bb and cc. The normal stress is n·t divided by L, and the shear comes from those quantities. Every one of these squares a stress-sized number. At 1e160 the square is past the largest double and becomes infinity. At the other end the squares underflow to zero. So the traction, shear and directions break even though the true answers are representable.

Everything downstream is linear or homogeneous in t, so I can normalise t once. I divide the raw traction by its largest absolute component, do all the geometry on that bounded vector, and multiply back only at the end. That means tLen, the normal and the shear each get multiplied by scale. I considered a three-argument hypot for tLen, but that only fixes one square. The cross products and bb and cc would still overflow, and the shear logic depends on them. One scale factor covers all of it. The relative tolerance on the no-shear case is probably unaffected, because scale cancels in a ratio.

Several edge cases need care. If all components are zero there is nothing to scale, so scale must be 1. If a component is already infinite, dividing would produce NaNs, so the non-finite case also falls back to 1 and behaves as before. The directions need attention too. The geographic vectors g and s are built from the scaled t and c. So directionOf has to divide g by the scaled traction, which is pl.traction / scale. The shear direction is divided by the local shear, which is still the scaled value before pl.shear is multiplied. The noTraction and noShear fallbacks to the pole stay as they are.

Tests should use a state with a hand-checkable answer. With the pole at 60° to σ1 and 30° to σ3, σn is σ1/4 + 3σ3/4, τ is (σ1 − σ3)/2 · sin 120°, and |t| is √(σ1²/4 + 3σ3²/4). Run it with stresses of 1e160, 5e159 and 2e159, and with σ1 = 1e308. Check that every output is finite and matches the scaled-down state times the unit. Check that the trends and plunges are identical. Ordinary-magnitude cases should stay unchanged.